The command table has no way to undo or redo a change to the study, to fit the drawing to the window, to import a model's faces from another program, or to compute sun hours at receiver nodes. Users want these commands in the menus, with sensible enabling and keyboard shortcuts.

Today the command header lists identifiers up to ID_A_PROPOS, and CEtatCommandes knows nothing about the document's undo history. Each command's only key is cTouche, which the frame turns into Ctrl plus a letter. That is enough for Undo (Ctrl+Z) but not for Redo as Ctrl+Shift+Z or for a bare F to fit the scene. I'll add five identifiers after ID_A_PROPOS, plus bAnnuler and bRetablir to the state so the rules can grey Undo and Redo out when there is nothing to step through. For other keys I'd rather add a separate RaccourciParticulier(nId) returning portable key-sequence text, or null, than widen CCommande's key field. That keeps the existing letter-based entries untouched, and the frame can fall back to it only when cTouche is 0.

A step back replaces the whole document, so Undo and Redo must also stay disabled while a tool window holds part of it. That rule lives with the other enabling predicates. Import, fit and sun hours have no handlers yet. The enabling test has to skip those three and expect Undo and Redo to be inactive on a fresh study. A test of RaccourciParticulier should check that it returns null for ordinary commands.